The page metadata reader misses or garbles common fields. Many pages give their author only as a visible byline ("By Jane Roe", "Written by" followed by a name, or an element classed as a byline), and these go unread. Placeholder authors such as "admin", "null" or a bare number get through. Several authors come out comma-joined, and near-duplicate names get dropped. The title comes from whichever source ranks best, even when it disagrees with the headline the page shows. The published date can differ from the date the page actually displays. Authors, titles and dates should match what a reader sees.

Today the author comes only from structured sources: JSON-LD through NameOf, microdata, and rel="author" links. Each is kept as a Fact with a rank, and Result picks the first usable value through best. The person filter strips "by "-style prefixes and rejects addresses, but it accepts "admin", "undefined" or "12345". NameOf joins array entries with ", " and checks for duplicates by substring search in the joined string, so "Ann" is skipped once "Anne" is in. The title is simply best("title") with the site name removed once. So "Headline | Section | Site" keeps a piece of the site name, and a stale og:title wins over the page's own h1.

For bylines, I want to read the visible text in runs that break only at block elements. Inline elements such as span, a, time and strong do not break a run, because a byline is usually split across them. I'll collect Characters into a segment capped at 400 bytes and fold it to 300 when a non-inline element starts or ends. Runs inside head, nav, footer and aside are skipped, which drops menu and footer credits. A run can name the author itself ("By …", "Posted by …", "Author: …", or a date followed by " by " where a digit comes right before " by "). It can also be only a label such as "Written by:", in which case the next run holds the name. The name is read by NameAtStart: capitalised words (or ones starting with a byte of 0xC0 or above), name particles, and commas between names. Reading stops at digits or separators like | and @. Anything over six words is rejected so that sentences don't pass. Element classes also help: one containing both "author" and "name" opens a capture, and one containing "byline" opens another. Classes containing "comment" are skipped so commenters don't count. These new ranks, 54 and 56, sit below the structured sources, so JSON-LD and rel=author still win when present. The Fact struct has to move to the public part of the header so that a free ChooseTitle function can take the facts.

I'll tighten the person filter with a short placeholder list and reject all-digit values. NameOf will keep a vector, compare exact names, cap at five, and join the way a byline does: "A and B", "A, B, and C".

For titles, I'd rather vote than trust a single rank. I take the first title of each source; this probably relies on the facts being grouped by rank, which I should check. I strip the site name repeatedly until nothing changes and decode character references. The first h1 inside an article wins outright. A plain h1 wins if there is no other source, or if its word F1 against some other source is at least 0.5. Otherwise the title most others agree with at 0.8 or more is chosen, with ties going to the more trusted source. An h1 equal to the site name is never chosen. best should decode references too.

For dates, every text run outside frames that contains a digit adds its days to shown_dates_, up to about 200 entries. This needs a DatesIn helper next to NormalizeDate, sharing its scanning loop. In that loop an invalid day no longer ends the scan; it is skipped. If the published day is not shown on the page but the modified day is, published takes the modified value.

Tests should cover these cases. "By Jane Roe | 3 May 2019" gives "Jane Roe". A "Written by" label and the name in separate elements are joined. A byline inside nav is ignored, and so is a comment author's class. Two JSON-LD authors give "A and B", and "Ann" survives next to "Anne". "admin" is dropped. An article h1 beats a differing og:title, and "Headline | Section | Site" loses both trailing parts. A page showing only its updated date is dated by that update.